Picking up gold with a bonus rate active sometimes gives one coin less than the game gives, because the amount is worked out in double precision. For example, 50 gold at a 0.02 bonus ends up a hair under 51. Gold pickups should compute their amount the way the game does, so the purse and the HUD money notice show the same totals the game shows.

In TMapItem::Store, the gold branch takes the bonus rate from GetBonusRate(kGoldBonusRate) as a double and forms goldAmount times (1 + rate) in double. It clamps that at 4294967295.0 with std::min and casts to uint32_t. Because the game rounds each step to float, the double path can land just below a whole number that the float path reaches. Truncation then loses a coin. So I keep the rate as a float, convert goldAmount to float, and compute gold + gold * rate, in that order, so each product rounds to single precision the way the game's does.

For clamping I use the TruncateToU32 helper that this same effort puts in TMaterial8. It returns 0 for values not above zero, returns the maximum at or past the 32-bit limit, and truncates otherwise. That means including its header here. The existing comment's point still holds: the purse caps the total, and the sum only must not wrap. A test should pin 50 gold at 0.02 giving 51, a zero rate or missing data giving goldAmount unchanged, and a huge amount saturating at the maximum.